In the StartValues struct, the trailing comments on the first four boolean fields begin at a different column from the comments on the fields below them. The comment column should line up across the whole block so the field-number annotations are easier to scan.

StartValues lists each setting with a trailing comment giving its position and, for some, its flag text such as "R+"/"R-". The first four members (rotorControl, catControl, autoChange, rotorServerInUse) put their comments closer to the code than windowSize and the fields after it. That is probably because the longer WindowSize initializer pushed the later comments further right and the earlier lines were never realigned. The fix is purely whitespace: pad the first four lines so their comments start at the same column as the windowSize line.

The other option would be to pull every comment left to a shorter column. That would touch more lines, and the longest declaration would still set the width, so I align to the existing wider column. Names, defaults and comment text stay exactly as they are, so behaviour does not change and no test is affected. A formatter check, if the project runs one, should be happy with the result.